Downloading headers for a mailbox with thousands of messages is slowed by the status dialog. It forces a repaint of the label and progress bar on every single message. The progress display should stay current and readable without costing more than the download itself.

Right now showHeaderProgress updates the label text and progress value, then calls repaint() on both lblStatus and pbStatus every time. That is needed because we run inside the component's call and no event loop pass will paint them. The problem is that it happens per message. With ten thousand headers, the synchronous repaints dominate the time spent. A person can't read updates that fast anyway.

I'll keep the text and value updates unconditional, so progress() and statusText() always reflect the latest call. Only the forced repaints get gated, using a QElapsedTimer member, m_sinceRepaint, declared in the header. The rule is to repaint when the timer is invalid (first call), when 40 ms or more have elapsed, or when nMin >= nMax. The last case guarantees the final "n of n" state is actually painted. After repainting, I restart the timer. I'd rather throttle on time than on a fixed message stride, because a stride behaves differently on fast and slow links. I'll also update the header comment to describe the roughly 25-per-second limit.

A test should check that progress() and the status text match the last call even when no repaint happened.